The custom browser host has three gaps. When a page starts a download, nothing asks where to put the file and nothing reports progress. When a site asks for an HTTP user name and password, nothing asks the user or the application. The script bridge and its helpers also run in the page's own script world, so the page's scripts can see the bridge and its globals. Embedders need events or overridable defaults for downloads, download progress and logins. The bridge should live apart from page scripts, while window moves, resizes, script errors and form auto-completion keep working.

Today one bridge script runs in the main world at document creation. The web channel is published there too. The script replaces moveTo, moveBy, resizeTo and resizeBy, listens for uncaught ErrorEvents, and calls the qelvuHost object directly, queuing calls until the channel is up. The style script also goes into the main world. Because the bridge object, the channel transport and every helper share a world with the page's code, the page can reach all of them. The header should instead be able to say that the page can neither call the bridge nor see those globals.

I plan to move the channel, the bridge script and the style script into ApplicationWorld. The window overrides and the error listener only work in the page's world, so they go into a small second script there. That script cannot call the bridge. It fires a document CustomEvent, 'qelvu-host-report', whose detail is JSON text, because the document and plain strings are what cross between worlds. It captures dispatchEvent, CustomEvent and JSON.stringify when it starts, so a page that later replaces them cannot break the reports. In the bridge world, the listener parses the detail and drops anything that is not an array. It forwards only 'window' reports of length 4 and 'error' reports of length 6, coercing the fields before calling windowRequest or scriptError. A page can forge these events, but that gives it nothing beyond calling the methods or throwing itself. The bridge script is inserted before the report script, so a listener exists before any report is sent. Form-field reading stays in the bridge world, since the DOM is shared.

Downloads arrive on the profile, and every pane shares that profile. Each host must therefore ignore downloads whose page() is not its own, and any that are not in the DownloadRequested state. The suggested path is built from downloadDirectory and downloadFileName. Either the OnFileDownload event or a virtual ChooseDownloadPath decides where the file goes. ChooseDownloadPath returns false by default, so nothing is saved without being asked for. A cancel or an empty path cancels the download; otherwise the directory and file name are set from the chosen path. Progress is reported from receivedBytesChanged and isFinishedChanged. The download can outlive the pane, so the handler holds a QPointer to the host. An unknown size is reported as -1, and ok means the state is DownloadCompleted.

Logins work the same way: the OnAuthenticate event, or a virtual AskCredentials whose default gives no credentials. To refuse, I assign an empty QAuthenticator, which is how the engine learns there are none; the page then shows its refusal.

While I am in this file, the QHash of remembered values with its per-field cap of 20 moves into its own store type with Remember and Values. A read-only accessor lets the application reach the whole store. Several other places need updating: the header declares the events, the progress struct and the virtuals. A browser-host subclass probably implements the save-file and login dialogs. The main window probably shows progress in its status panel.

Tests should check these things. A main-world moveTo still reaches windowRequest, and a thrown error reaches scriptError. Malformed or wrongly sized reports are ignored. The qt transport and the qelvuHost object cannot be reached from the main world. A download started by another pane is left alone, and with no handler the download is cancelled. A cancelled login ends with no credentials. Remembered values still come back most recent first, for their own site only.